The subtitle test insists that the status label is empty after making subtitles. That ties it to whatever opening a file leaves in the label, which is not what the test is about. With the playback work in progress, that coupling may break the test for no real reason. It should check only that making subtitles leaves the status line as it was.

makeSubtitlesAlignsReportsAndWritesTheChosenFile opens a copy of threeSpeakers and cancels the save dialog. It then triggers miSubtitles and checks four things: the expert log starts with the Needleman-Wunsch line, the tiExpert page is current, Label1 equals an empty QString, and the proposed save name is three-speakers.srt. The empty-string check really asserts two things at once: that opening a file leaves Label1 blank, and that subtitles don't write to it. The window is gaining speed controls and turn playback, so what opening puts into Label1 could change. I haven't confirmed whether it does, but the test shouldn't depend on it either way.

So I'll capture Label1's text right after h.open and before queueing the cancelled save. After triggering, I compare against that captured value instead of an empty string. This keeps the real claim: a cancelled save during subtitles leaves the status line alone. It also stops pinning down what the open step shows. The other three assertions and the fresh-harness part that follows stay as they are.